The UI entry tests serve a text table that is only a byte-order mark. The game's text loading now treats a table that lacks the keys the code asks for as damaged data. The entry tests need a minimal text table the game accepts, so they run the entry path and not a damaged-data failure.

ServeMinimalData in the entry tests gives the engine an empty script and a textdata.txt that holds just the two bytes FF FE. Other tests now point to stricter handling of the text table. The damaged-data cases expect "it has no text \"map_rec_click\"" when a key the code asks for is missing, and "it is cut short" for a table cut at an entry. The registry test also expects a one-entry table to report Size() 2, which suggests an end entry. So a bare byte-order mark probably no longer loads cleanly. I will build the table with the shared TextTableFile helper from tests/support, called with no entries. This probably fills in the keys the code asks for, though I still need to check that.

This is better than writing UTF-16 bytes by hand in each test, which is what the registry tests did and which no longer matches the table's layout. It is also better than the background-load tests' approach of reading the real content file. I keep the script minimal and only update the comment so it describes the table. The test that matters is that EntryTest starts the game without any damaged data being reported.